When a run fails because the data log can't be written, the Japanese failure message only says that the data log cannot be written and then appends the raw English system text in parentheses, for example "cannot write x: No space left on device". Japanese users get no log file name they can spot and no reason in their own language. The message should name the log file, give the reason in Japanese (full disk, no permission, another run is writing, not a regular file such as a named pipe, and so on), and tell the user to remove the cause and start the run again. The English message should stay as it is.

Today a file failure carries everything in a single string. DataLog::raiseFileError passes raiseRunError a detail built from the action, the path text and fileErrorReason(error). describeFailureJapanese has nothing else to use, so it wraps that English line in parentheses. The file name and the error code are lost once the string is built, which means the Japanese text can't pick a reason or quote the file on its own.

I'll keep the code and the name next to the string. RunFailure gets two fields: the file name as text and an integer reason code. The code is either an errno or one of the output check's own codes from OutputFile.h, such as kNotRegularNamedPipe. A new raiseFileError(step, what, file, fileError) builds the same one-line detail as before and fills the new fields, and DataLog forwards to it. That keeps the English describeFailure output ("File error: cannot write x: …") unchanged. The other approach would be to parse the detail string back apart, which is brittle and depends on the locale. Because RunFailure now has more members, callers that brace-initialise it positionally are better off setting fields by name. I'll switch raiseRunError and notANumberAdvice to do that.

On the Japanese side I need a mapping from code to reason. The not-regular codes reuse fileKindText through a small table of Japanese kind words. The common errnos get plain phrasings: EBUSY, ENXIO, EINTR/EAGAIN, EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where it is defined), EFBIG, ENOENT/ENOTDIR and EISDIR. Anything I don't recognise falls back to a fixed Japanese prefix followed by fileErrorReason, so no failure ends up with an empty reason. One edge case is that a failure coming from somewhere other than raiseFileError would have fileError 0 and an empty file. That would fall to the default branch, so I still need to check that every RunError::File path goes through the new function.

The run test that refuses a log another run is holding should also assert that the failure carries EBUSY and the log's path text. That confirms the open path really fills the new fields and isn't just setting detail. Other open and write sites that raise file errors should be checked to make sure they pass the real errno.

In the message tests, the outcome helper gets optional file and fileError arguments. The existing write-log case keeps its English expectation, and its Japanese expectation changes to the new wording for the disk-full reason. I'll add cases for an open refused with EBUSY and for a named-pipe target, which has a nested parenthesis in the expected text. Together these cover one errno, the busy reason, and one of the project's own not-regular codes.